An HTTP GET request currently ignores any user name and password set on it, so downloads from servers that require HTTP basic authentication fail. Credentials supplied on the request should be sent to the server so these protected resources can be fetched.

The request object in the HTTP GET code already carries fields like URL, UseCache and Referer, and the test checks that the Referer ends up as a request header on the plain HTTP/1.0 request line sequence. Requests probably also have UserName and Password fields, or will get them. Either way, nothing seems to turn them into an Authorization header, so protected servers reject the download. The fix is to build a Basic Authorization header from "user:password", base64-encoded, when a user name is set. It should be written alongside Referer and the cache headers, not embedded in the URL, since the server sees headers directly.

Edge cases still need a look: an empty password should probably still send the header, and no header should be sent when no user name is given. The existing test that sets a Referer is the natural place to pin this down. With UserName "user" and Password "pw", the raw request must contain exactly "Authorization: Basic dXNlcjpwdw==" followed by CRLF.